Tests for the message-box helper process can bound waits on a child's exit, but not waits on a pipe. We need a bounded wait for a descriptor to become readable or for its other end to close. Without it, a test checking that an abandoned box goes away could hang the whole run.

The test header already gives a bounded wait for a child's exit through waitForChild. It also holds a note about calls that cannot be given a bound of their own. Nothing bounds a wait on a file descriptor. The box process is about to end itself, and the processes in its group, when the game that started it dies. The natural check is that the box's output pipe reaches end-of-file. A plain blocking read there would hang forever if anything in the group still held the write end. So I want a helper that waits up to a given number of seconds and reports true or false.

I use poll with POLLIN against a steady_clock deadline. I do not use select, and I do not set the descriptor non-blocking. A hang-up counts as ready, because poll returns a positive count whenever it reports any event for the descriptor. On EINTR I recompute the time left and poll again, so signals cannot stretch the bound. Any other error returns false, as does a zero return. The remaining time is truncated to milliseconds, and a negative remainder ends the wait. The header needs poll.h and cerrno. A test should start a game that shows a box and then exits. It should then check that the box's stdout becomes readable, with end-of-file, within the bound.